Every blocking statement that runs through the active database facade currently pays for a Python-level attribute lookup and call of the facade's `execute`, even when that method was never overridden. This overhead hits every query on synchronous connectors. Blocking statements should reach the connector's processing directly when nothing custom sits in between. Overridden `execute` methods and asyncio connectors must keep their current behaviour.

Right now `startExecutor` always fetches `execute` from `activeFacade(dbApi)` with `getattr` and calls it, for both blocking and async executors. For a plain facade on a blocking connector, that bound-method call only ends up handing the executor to the connector. I want a shortcut that calls `connectorApi->process` on the facade's `_connector` directly. The shortcut is only valid when the native `execute` is really what would run. A native type qualifies as-is. A Python subclass qualifies only if it keeps `PyObject_GenericGetAttr`, because a custom `__getattribute__` could intercept the lookup, and only if `execute` is not overridden. For the override check I'll use an `OverrideSet` so the check stays cheap.

Edge cases: `_connector` may be `None`, and the connector may be async. In both cases I fall back to the existing `getattr` path. Async executors skip the shortcut entirely, so their work handling stays as it is. Tests should cover four things: a plain facade on a blocking connector returns the same result, a subclass overriding `execute` still has its override called, a custom `__getattribute__` is honoured, and asyncio connectors still return awaitables.